When the system cannot convert between code page 932 and a Unicode form, constructing the converter throws, and any text conversion fails outright. Text should still come out in that case, with a replacement for each character. The reason for the failure should stay available so the startup check can report it to the user.

Right now the CodePageConverter constructor throws std::runtime_error when it cannot convert between the two forms. On the iconv side that happens when iconv_open fails; on the Win32 side it happens when the pair is unsupported or IsValidCodePage rejects 932. CheckTextConversions catches that exception around trial conversions. Every other caller either has to catch it too or it fails. I'd rather keep the message as state and let the converter degrade. OpenFailure returns an empty string when conversion works and otherwise the reason. Append then falls back to a shared inline helper that writes one replacement per character and returns 0.

The helper steps through the input with BadCharacterLength, so it splits characters the same way a failed conversion does. A cut-off UTF-8 sequence gives one replacement per byte, and a UTF-16 surrogate pair gives a single replacement. On the iconv side the destructor and Reset must not touch an invalid handle. CheckTextConversions now builds a converter in each direction and reports OpenFailure. The test should pin the replacement counts for UTF-8, CP932, both UTF-16 orders and empty input, and check that the return value is 0.